Columns such as S1, D5 or band 6 get a title in the listing, but the rows write no field for them. Every later value then sits under the wrong title, and a reader of the listing pairs values with the wrong labels. Every titled column should carry a field. Where no value is kept, that field should show the absent value.

Today `MakeObsColumn` marks an observation type as `NO_FIELD` when the records keep no series for it. `PrintObs` and `PrintRowsAsText` then write nothing for that column. On the reading side, `IsTitledOnly` holds a fixed list of labels (S1, S2, D5, S5, C6, L6, D6, S6, D7, S7, D8, S8). `ParseTitleLine` moves those labels into `titledOnly` so that parsing matches the shortened rows. The two sides only agree because both skip the same columns, and a hard-coded list can drift from what the records actually keep.

I'd rather drop the whole skip path than keep the list in sync. `ResolveInputs` already leaves missing inputs absent, so `ColumnValue` should write the absent value for these types. Both writers fall through to `ColumnValue` for anything that is not a Doppler. The parser appends every label to `labels`, and `titledOnly` and `IsTitledOnly` go away. The test should check that a title with C1, S1, D1, D5, L1 gives all five labels in order.